Changing a grid column's flags only works by editing the column's settings in place, and nothing notices. If a column is hidden or made read-only while one of its cells is being edited, the editor stays open over a column that is gone or locked. Flags changed on a grid already on screen also wait for some later paint. Hiding or locking a column should end any edit in it at once and keep what the user typed. Every flag change on a shown grid should take effect right away.

Today `Grid::column(position)` hands back a mutable `GridColumn&`, and its comment says it is meant to be changed "before the next paint". Tests and callers set `visible`, `sortable` and `editable` directly on that reference. Because this is a plain field write, the grid gets no chance to react. An active editor on that column is left open, and the column layout and sort markers are not recomputed until something else repaints. The test `EditingNeedsAnEditableVisibleCellInView` hides column 0 this way, but only with no edit in progress, so the bad case is never exercised.

I will make `column()` const and add `setColumnVisible`, `setColumnSortable` and `setColumnEditable`. All three go through a private `setColumnFlag` that takes a pointer to the `GridColumn` member. That one helper does four things. It ignores a position past the columns. It does nothing when the value is unchanged. If asked to, it ends an edit in that column. Then it writes the flag and repaints. The other option is to keep the mutable reference and check for stale editors at paint time. I prefer setters because paint would then be doing state repair, and a caller could still hold the reference and change things behind the grid's back.

The edit should end only when a column is hidden or made read-only. That means `endsEdit` is `!on` for visible and editable, and always false for sortable. I call `endEdit()` before writing the flag, so the edit ends while the column is still visible and editable. I expect that keeps the typed text from being judged against a cell that has already been locked, though the exact path inside `endEdit` still needs a look. The edit ends only when `editors_.column()` matches the changed position, so edits in other columns are left alone.

Every call site that wrote a field directly must move to a setter. In this file that means the fixtures and the paged and second-grid tests; in the grid tests, those for sort markers and check boxes need it too. The repaint-only-what-changed setter cases also want entries for the three setters. Those need a grid prepared with two columns, so the `preparedCase` helper should live somewhere both test files can share instead of staying in the toolbar tests.

In this file, the hidden-column check becomes a loop over two cases: hiding the column and making it read-only. Each pass begins an edit on row 1, column 0 and types text ("Hidden" or "Locked"). It then changes the flag and pumps the driver. The test asserts that no editor is active, that the text editor is no longer shown, and that the cell now holds the typed text. It also asserts that `beginEdit(0, 0)` is refused. It then restores both flags and pumps again, so the next pass starts clean. A `SCOPED_TRACE` names which case failed.